The benchmark table stops at depth 5, and I want depth 6 as well, since the memoized engine is meant to reach it. Today a case gives up at the first depth where the node-counting run runs past the time budget, even when the timed run finished, so deep rows never appear. The table also never prints the value each run found. A speed-up means nothing if the answer changed, so each row should show its value next to the value an earlier version found, and a difference should be flagged. The file of known values should be selectable from the command line.

Right now `benchCase` runs the timed fast run for each depth up to `maxDepth`, which defaults to 5. If that run finishes and solves, it always starts a second child, `runCountingNodes`. That child gives up skipping pairs by their ceilings so it can count nodes. If either child fails to finish, the row prints ">cap" and the case returns. The counting run is much slower than the timed one because it cannot skip. So at deep depths it is the counting run that hits `fastSecondsCap` and ends the case, not the run we actually want to time. Raising `maxDepth` to 6 on its own would just produce more ">cap" rows.

The fix is to stop counting once counting stops being useful. The node count decides whether the direct engine runs at all, by comparing it with `directNodeCap`. Node counts only grow with depth. So once a depth's count passes the cap, or the counting child fails to finish, no deeper depth can run the direct engine either. I'll keep a `counting` flag across the depth loop. It stays true while the counted run finished and stayed at or under the cap. I'll use the same flag to gate the direct run, replacing the plain `counted.nodes <= directNodeCap` test. Only an unfinished or unsolved fast run now ends the case. When counting has stopped, the nodes column shows "-". I'd rather not add a separate time cap for counting, because the existing node cap already expresses when the count stops mattering.

For correctness, speed alone is not enough evidence. I'll print the value the fast run found, formatted with "%.0f". Next to it I'll print the value an earlier version of the fast engine found for the same instance, kind and depth. If both are present and the strings differ, the value gets " CHANGED" appended. The known values come from a plain text file with one "instance kind depth value" line each; lines starting with "#" are comments. They are read into a map keyed by the same `rowKey` text, so the lookup matches the names printed in the table. The default path is the compile-time `QUADRIX_BENCH_VALUES`, and `--values FILE` overrides it. The build probably needs to define that macro and ship the values file, and I need to check that. `Measure` probably already carries the found value in `value`, since the direct comparison relies on it, but I should confirm that.

Edge cases. A missing or unreadable file leaves the map empty, so every earlier column shows "-" and nothing is flagged. That is the right behaviour for a first run. Malformed lines fail the stream extraction and are skipped. The comparison is textual, so the file must be written in the same "%.0f" form. A negative zero would print as "-0" and would be flagged against "0", which is worth keeping in mind when writing the file. A row whose fast run exceeded the cap still shows the earlier value, so a reader can see what was expected there. The smoke run passes an empty map, so ctest does not depend on the file.

The header needs updating to match. The column format gains "earlier" and "value" at 12 characters each. The notes line should say that nodes are counted only up to the first depth past the direct engine's cap. A new line should name the values file in use. The usage comment at the top of the file and the one on `BenchLimits` should mention depth 6 and the new option.

A test should pin down a few things. The smoke case still prints a complete table with "-" in the earlier column. With a known-values file, a matching row prints no marker and a differing row prints "CHANGED". Once a count passes `directNodeCap`, later depths show "-" nodes and "skipped" for direct, but still time the fast run.